The rebuild benchmark is meant to be compared with the replay benchmark, but the two differ in more than the rebuild. The replay turns the camera each frame and the rebuild does not, so the gap between them is not the rebuild's cost alone. The bench should also stop depending on the render-support header for scene inputs.

Right now the Rebuild benchmark only sets redrawDirty and draws a frame on each iteration. The camera never moves, so its frames differ from Replay's, which (going by the comment I want to leave) turns the view each frame. The difference between the two numbers then mixes the rebuild with whatever a changing view costs. The view maths (ComputeProjection, OrbitModelView and the rest) now hold real code instead of empty placeholders, so that per-frame view work is no longer negligible. The fix is to add one degree of Yaw per iteration before marking the scene dirty, matching the replay. That way the dirty rebuild is the only thing that differs.

Separately, the bench builds its TSceneInputs from the controls through SceneInputsFrom, which comes from render/renderSupport.h. I'll switch to ReadSceneInputs from app/model/readSceneInputs.h and drop the render-support include. I should check that this gives the same inputs for the "ud_ccsub" setting.